xsl:result-document ignores method='xhtml' when writing secondary outputs. An element in the XHTML namespace with no content should be serialized according to XHTML rules: a non-void element like p as an open/close pair, and a void element like br as "<br />". That lets secondary result documents render correctly in HTML-aware consumers.

The table in the ResultDocument test already checks that a result document carries its own serialization settings. Its cases cover use-character-maps and plain XML output, where empty elements come out as "<a/>". My guess is that method='xhtml' on xsl:result-document either never reaches the serializer or falls back to XML output. In that case an empty p would be written "<p/>" and br would be written "<br/>". Browsers treat "<p/>" as an unclosed p, so that output is wrong.

The fix is probably to carry the method attribute through to the result document's serializer. The same should hold for omit-xml-declaration, so both behave the way they do on the principal output. I want to check where the settings object for the principal output is built and reuse that path, not special-case XHTML for result documents. The new test case sets omit-xml-declaration='yes' and uses the XHTML namespace. It should pin down four things: no declaration is written, the namespace declaration is kept, the empty p becomes "<p></p>", and br becomes "<br />" with the space.